The comparison chart becomes hard to read under a dark colour scheme. Its axis labels, axis titles and legend are drawn in KChart's default text colour instead of the scheme's, and the dashed baseline curve is drawn in the palette's view-text colour even though the chart sits on the window background. Switching colour schemes while the chart is open does not update any of these either. All chart text and the baseline should follow the current scheme's window-text colour, including after a live scheme change. The palette-contrast test should also cover the comparison chart.

Right now the constructor creates the legend as a local, sets its position, orientation and empty title, hands it to the chart, and drops the pointer. Nothing ever sets a pen on the text attributes of the time and cost axes or the legend, so KChart draws them in its own fixed colour. In rebuild() the baseline pen is taken from QPalette::Text. That is the colour meant for view contents on QPalette::Base, but the plot is painted over the window background. Under a dark scheme those two can differ enough that the text or the dashed line nearly disappears. KChart also keeps whatever pens it was given, so a scheme change at runtime leaves everything in the old colours.

I'll keep the legend as a member so it can be reached later. I'll add a helper that takes palette().color(QPalette::WindowText) and writes it into the label and title text attributes of both axes and into the legend's text attributes. The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange and also calls rebuild(), because the baseline pen is only built there. The baseline itself switches to WindowText so it matches the axes.

One catch is that setting TextAttributes replaces the font size along with the pen. If I set attributes that only carry a pen, the title would probably come out at heading size. So I'll copy the existing attributes, set the pen, and set explicit sizes: a Measure of 10 for the axis labels and 12 for the titles. This probably matches what the memory chart uses, which is worth checking. For the legend I'll only change the pen on a copy of its current attributes. The header needs a forward declaration of KChart::Legend, the protected override, and the new member.

For the test, I'll add "comparison chart" to the palette-contrast views in both light and dark schemes. The chart lives in a nested tab, so the test first needs to bring that tab forward. It then grabs the KChart::Chart widget and measures text contrast in three strips: the legend across the top, the size axis on the left, and the time axis along the bottom. Each must reach ReadableContrast, including after a live scheme switch.